Reserving room in the string interner for a very large scan, or for several drives at once, eagerly commits memory for the whole hash table even when few names end up stored. Big reservations should cost memory only as slots are actually used.

Today StringInterner keeps its open-addressing table in a std::vector<std::uint64_t>, where 0 marks an empty slot. Sizing that vector writes a zero into every slot, so a generous reserve() touches and commits the whole table at once. Callers size from expected entry counts, and the multi-drive path is about to reserve for all remaining drives as if each were as large as the current one, so a loose estimate turns straight into resident memory. I switch to a calloc'd buffer held in a unique_ptr with a deleter that calls std::free. calloc can hand back untouched zero pages, and 0 already means empty, so unused slots cost nothing. Because the array no longer carries its length, I track it in slot_count_, a power of two.

slot_of and grow probably read slots_.size() now, so they need to use slot_count_ instead. grow has to calloc the new table, rehash into it, then swap it in, and it must handle calloc returning null. Moves should still carry the table, but the rule of zero needs a check. Callers also cap reservations at a maximum entry count. Tests should cover interning across several grows, lookups after growth, and an empty interner with slot_count_ at 0.